The "is this text one whole decimal number" check exists twice: once in the narrowing float parser and once in the validator for 'F' fields in ASCII data. Both skip the same number start, read through double and demand the full token be consumed, but they are maintained separately and could quietly drift apart. I want a single definition of that check shared by both, with no change in which tokens are accepted or rejected.

Right now ParseNarrowed and IsNumber each call NumberStart, run std::from_chars into a double, and require no error and that the parse end at e. ParseNarrowed then goes on to convert to float and refuse values beyond float range, while IsNumber only reports the yes/no answer for 'F' fields in ParseAscii. The cause of concern is plain duplication: a fix to one, say how trailing text or a range error is handled, would not reach the other. I'll pull the shared part into one helper that reports success and also hands back the parsed double. ParseNarrowed builds on it directly, and the 'F' branch in ParseAscii calls it with a throwaway double. I prefer this to having ParseNarrowed call IsNumber first, because that would parse every token twice, and to keeping IsNumber as a thin wrapper, which adds a name for no gain.

Since NumberStart advances its pointer argument, the helper must take s by value so callers' pointers stay untouched, as they do today. ParseDirect keeps its own call to NumberStart and is unaffected. Behaviour should be identical, so existing tests ought to pass unchanged; a useful test pins down that an 'F' field and a narrowed value agree on tokens like a lone ".5", trailing junk such as "1.0x", an empty token, and a value out of range for double, all being accepted or refused the same way.